The test sources are laid out inconsistently. Class and namespace braces sometimes share the opening line, trailing comments are aligned in different ways, and long expressions wrap in no fixed pattern. The tests should follow one consistent style so that later edits produce clean, readable reviews.

In this fixture the opening brace of MainWindowFixture sits on the class line. The trailing comments on `opened` and `desktopCanOpen` are spaced apart from their code, and the spacing comes from hand-alignment. The other test files show the same habits: `namespace {` on one line, and binary operators left at line ends. So the problem is a style mismatch across the suite, not a behaviour bug. I want the formatter's layout applied everywhere rather than patching single spots. That means a class brace on its own line and trailing comments aligned one space past the longest statement in the group. Wrapping happens at operators and initializer lists.

The fixture's members, SetUp, and the teardown order stay exactly as they are. Only whitespace, brace placement and the order of includes move. There is nothing new to test. The existing tests passing unchanged after the reflow is the check that nothing but layout moved.